The update-package extraction code, and several other sources around it, contain lines that run well past the width the rest of the codebase keeps to. Long `if` conditions, `throw` messages built from concatenated strings, function signatures and `for` headers sit on single overlong lines. That makes them awkward to read side by side and noisy to review. I want these files brought into line with the project's formatting style, with nothing changed in behaviour: the same checks, the same refusal and error messages, the same signatures. Later functional changes should then show up without unrelated layout churn.

In the extraction code, several statements overrun the line width. The `unzGetCurrentFileInfo64` check in `ReadEntries` is one. The `for` loop in `CheckTargets` that walks each slash of `entry.path` to collect parent folders is another, along with the `lstat`/`S_ISDIR` test that refuses a file which would replace a folder. The `CheckSpace` signature and its two `Refusal` messages run long, as do the `close` failure in `UnpackCurrent`, the `ExtractUpdatePackage` definition, and the "it stays, it cannot be moved aside" error. The declaration in the header has the same overlong signature. None of these lines is wrong. They are only hard to read.

What I want is purely a layout pass. The reformatted code should make exactly the same calls, the same comparisons (`!= UNZ_OK`, `entry.size > limits.maxUnpackedBytes - total`, `available < total || available - total < limits.spareBytes`) and the same string concatenations. When I split a message across lines, I break between `+` operands and never inside a literal, so the text a user sees stays identical. A one-statement `if` body that moves onto its own line stays a single statement without braces. That is equivalent only because exactly one statement follows, so I check each of them carefully.

I could wrap these by hand, but the other sources have the same problem in many places. In the file helpers there is the `S_ISREG` check in `OpenRegularFile`, the nested ternary choosing the temp directory in `PendingFile`, and the `WriteFileAtomic` overload. The work-task code has `TickCount`, `HasFile`, the `JobProgress` constructor, `SendReport` and the `PostFile` call. The main form has `SetRgb`, `SaveBitmap` and the `g_signal_connect` calls. Hand wrapping would drift from file to file. Running the project's formatter over all of them gives one consistent result that can be re-applied later. That also brings changes I would not have chosen by hand. The one-line `case 1: ...; break;` labels in `Svr` and `BalloonFlagsFor` get split onto separate lines. The nested ternary in `PendingFile` gets column-aligned. `<sys/stat.h>` is sorted after the glib includes. I accept these as the price of a single mechanical style.

The include reorder is the only edit that could in principle matter beyond layout. `<sys/stat.h>` and the glib headers should not depend on each other's order. Still, I make sure the file builds after the move rather than assume it does. The ternary realignment keeps the same right-associative grouping. In `TickCount`, the chained `.count()` goes onto its own line, which is fine.

Since the header declaration changes along with the definition, I keep the default argument `const UpdateLimits& limits = {}` only in the header. The definition carries no default, as before. Nothing else needs to change. Callers are unaffected because no names or signatures change.

No new test is needed for behaviour. The existing tests for extraction, refusal, space checks and file writing should pass unchanged, and that is the real check that this is layout only. It would also help to run the formatter in check mode over these files afterwards, so that it reports no further changes. That pins down that the result is stable and that future edits are not mixed with reformatting.